When the program reads a file whole, its open handle can block another process that tries to delete or rename-replace that file, so the other process fails. Reading should not get in the way of such a process: it should be able to write, replace or delete the file meanwhile.

Right now read_whole_file opens the path with CreateFileA for GENERIC_READ, sharing only FILE_SHARE_READ and FILE_SHARE_WRITE. A writer can still write while we hold the handle, but anything that deletes the file, or replaces it through a rename, fails with a sharing violation until we close. The fix is to add FILE_SHARE_DELETE to the share mode. Retrying the writer's side or reading from a copy would not help, because other processes own that side. The history file opener in another file is getting the same flag, so the two handles agree.

With delete sharing, the file can go away or be swapped while we read. Our handle still reads the old data. The existing single sized read, with one byte to spare, together with the handling of a file that grows, already copes with a file that changes. A test should hold the file open through read_whole_file and check that another handle can delete or rename over it while the read still completes.